On bulk copy out, every row is read in full into a row of values, and character-bound columns are then converted back to text. This costs copies and conversions on every row. Out should be able to deliver a column at a time, and give a character bind the text directly. The results must stay the same as what FetchRow gives today.

Today the BulkCopy interface offers only FetchRow for Out. It steps to the next row and reads every column into a Row of Values. blk_rowxfer then packs each bound column from that value. For a character bind that means building a Value, with a string copy for character data, and then formatting it to text again. I want the interface to separate stepping from reading. One virtual steps to the next row with FetchRow's end and error behaviour. A second reads one column as a Value. A third gives a string_view of the text a character bind receives, and returns false for NULL. The text has to use the same rules as ValueToText in Full style, keep character data as FetchRow reads it, and show binary data in hex.

I could instead add a text-producing path on Value, but that would keep the per-row copy. The implementation probably stays valid only until the next call, so the contract must say so. FetchRow can then be built on the step call. Before the first row, or for a column index out of range, the column text call should return false. The value call should give NULL in those cases. Char columns shorter than their length need blank padding. blk_rowxfer has to choose per bind between the text path and the value path. A test should compare both calls against FetchRow for every type at its limits. It should cover NULLs, empty strings and trailing blanks, and check the before-first-row case.